The message box text and its buttons do not come out at the intended message-box font size. The box sets its font once on itself, but the label and the buttons still render in some other font. Both the message and every button should use the message-box font size (24 px in the test) so the dialog reads at the size it was designed for.

Right now the message_box constructor calls setFont(ui_font(MSGBOX_FONT_PX)) on itself and expects the label and buttons to inherit it. But the box has its own style sheet for the background and radius. The label gets setStyleSheet("color: white;"), and each button from helper_button gets its own style sheet with "color: black" appended. Once style sheets are involved, a parent's font stops propagating to children reliably, so label_ and the buttons fall back to another font. One option is to put a font-size into the style sheets. But ui_font likely carries more than a pixel size, such as the family, and mixing style-sheet fonts with ui_font would duplicate that logic.

Instead I build the QFont once and set it directly on label_ and on every button inside the loop. I drop the call on the box itself, because nothing else in the box draws text. I'll leave a comment saying why the font is set per child. The test should check that both label()->font().pixelSize() and buttons()[0]->font().pixelSize() come out as 24, which is probably MSGBOX_FONT_PX. That pins the behaviour on the widgets that actually draw text, not on the container.